The "Please Select Device Number" dialog, which opens when connecting to a board, is awkward to use from the keyboard. No button is the default, so pressing Return does not confirm the chosen board. While the device list has focus, Return probably opens the list's popup instead. The dialog is also sized only to its contents, so its caption can be cut off in the title bar. The user should be able to pick a board with the arrow keys and press Return to connect, or press Esc to cancel. The full caption should also be readable.

Right now the constructor builds a 200-pixel wxChoice, a label and the 确定/取消 buttons, then calls SetSizerAndFit. The dialog's width comes only from those controls. The title "Please Select Device Number" is never measured, so a window manager can truncate it. Neither button is made the default. That means Return does nothing useful, and on the focused choice it most likely pops the list open. Esc already maps to the wxID_CANCEL button, which is the dialog's standard behaviour.

Making 确定 the default with SetDefault is the obvious first step, and I'll do it. It doesn't cover the case that matters most, though: the dialog opens with focus on the list, and the native choice control takes Return for itself before default-button handling runs. So I'll bind wxEVT_CHAR_HOOK on the dialog. It sees the key before the focused child does. On Return or keypad Enter with no modifiers, it calls OnSelchangeDevice and then EndModal(wxID_OK). OnSelchangeDevice is the same path the list's change event uses, so the chosen index is probably recorded even if no change event fired. Every other key, Esc included, is skipped and reaches the normal handling. Requiring no modifiers keeps combinations such as Ctrl+Return out of it. For the caption, I'll give the top sizer a minimum width of the title's text extent plus an allowance for the title bar's icon, buttons and padding, kept in a named constant.

The test should use real X key events through XTest, not synthetic wx events, because the whole problem is what the native control does with real keys. With two boards, I'll check these things: the default item is the OK button. Down moves the selection to index 1, and Return ends the dialog with device 1 opened. Esc ends it with nothing opened. The test needs to reach the choice control, so the dialog probably needs an accessor for it.